The report's per-day header ("  ---today---  : " or a date like "thu  7 jul 2005: ") is cached by day. It should be rebuilt whenever the day changes, using the same notion of "same day" the writer already uses for today. It should never rely on a magic starting value that might match a real day and leave a stale or unset header.

Today ReportWriter keeps headerDay_ as an int64_t that starts at -1. Before each action it compares that value with scanned.dayNumber() and calls formatHeader only when they differ. formatHeader already decides "today" with day.sameDay(today_), so the writer has two different ideas of day equality. The -1 sentinel is also fragile. If some date's dayNumber() can be -1, the first header would be skipped and header_ would go out unformatted. I'd need to check the range of dayNumber to know whether that can happen.

I'd rather store the pendra::Date itself and test with !headerDay_.sameDay(scanned). formatHeader then just assigns the day. This relies on a default-constructed Date matching no real day through sameDay, so the first entry always formats a header. That needs checking in the Date class. A test should cover the first entry, a run of entries on one day (one header, reused), a change of day, and today's marker.